When the program is installed in the usual layout, with the executable in a bin folder and its data under share/kasumiro, the Help command cannot find the Readme because it only looks beside the executable. Installed users get an error instead of the help text. The Readme should be found in either place. When it is in neither, the error should still name the file beside the program.

Today ReadmePath simply appends "/Readme.txt" to AppPaths::ExecutableDir(). That works for a portable or build-tree run, but an installed program keeps the file in the data folder next to its bin folder, so LoadReadmeText fails there. I want the folder beside the executable to win when it has the file, since that is what existing portable setups rely on. Failing that, I try ExecutableDir plus "/../share/kasumiro/Readme.txt", cleaned with QDir::cleanPath so the path reported has no "..". If neither exists, I return the path beside the program, so the error box reports the same name it always did. Hard-coding the relative share path is simpler than asking a system data-location API, and it follows the install layout directly.

The test should pin down all three outcomes in order using AppPaths::OverrideExecutableDir on a temporary bin folder with a sibling share/kasumiro. With no file anywhere, it should give the bin path. With the file only in data, it should give the data path. With files in both, it should give the bin path. Afterwards it resets the override to an empty string.